When a fault happens inside a system library that deals with it itself (probing memory with IsBadReadPtr, for example), the stack list recorded for that fault replaces the list of the C++ exception the thread is still handling, so the handled exception's trace is lost. That fault's trace should still be kept and readable, just separately, and its walk should go on through system code into the program's own callers. Also, the exception-handler frames we list always report an unknown kind. Each frame should say what its function does with an exception: catch it, only run destructors, and so on.

Today DiagCreateStackList records a list for the current thread and replaces whatever was there. The OS hook probably calls it for every fault it sees, including ones raised and swallowed inside system DLLs. After a ThrowDeep-style throw and catch, one IsBadReadPtr call is enough to overwrite DiagLastExceptStackList with the probe's fault. The frame list is no better. UnwindOnce hands back only the handler routine, and TDiagExceptFrame::frameKind is always 0, because the kinds it knew named another compiler's helpers. This build's frames go through __gxx_personality_seh0 instead.

For the overwrite, I'll give a fault the program does not convert its own type, TDiagFaultStackList, derived from TDiagStackInfoList. It gets its own per-thread slot, read through DiagLastFaultStackList. I could drop such faults entirely, but that throws away the one trace that explains a crash inside a library. I could also put a flag on the existing list, but then the storage code has to branch on a flag. A distinct type keeps the slot choice obvious, and it keeps every TDiagStackInfoList accessor, FaultFirst included. The fault list should keep scanning past the system frames into our own callers. That means module lookups have to work for addresses in any loaded image, not only the executable. So I'll add CreateDynamicModulesList and CreateModuleItem. When a lookup misses, GetModuleFromAddress falls back to a creator that builds the image's item on demand. The creator's item must actually contain the address. Otherwise every later lookup would append it again.

For frame kinds, UnwindOnce will return a small struct with the routine, the handler data (the LSDA) and the function start. Each frame also records codeAddr, the place in the function where it currently stands. DoDetermineFrameKind takes those four values. It works only when the routine is the C++ personality. It reads the call-site table to find the entry covering codeAddr, then that entry's actions. The first frame of a fault walk sits at the faulting instruction, not after a call, so no return-address adjustment applies to it. That is why faultFirst has to reach TDiagExceptFrameList and DiagCreateExceptFrameList. Both default it to false, so existing callers are unaffected.

The edge cases are mostly bad memory. LSDA bytes are read through a VirtualQuery-checked view capped at kMaxLsdaBytes, so a corrupt or truncated table cannot fault inside our own handler. Frames with a foreign or null routine keep the unknown kind. A code address outside every call-site range also needs a sensible result, and I still need to check what the personality does in that case.

Tests should cover several things. First, after a thrown-and-caught exception, an IsBadReadPtr probe leaves DiagLastExceptStackList equal to the earlier list. Second, DiagLastFaultStackList is FaultFirst, starts outside our executable, and later contains one of our own addresses. Third, ThrowDeep's frame, found by codeAddr within its RUNTIME_FUNCTION range, reports kFrameOnException. Beyond that, frames captured from inside catch (...), a typed catch, a function with only a destructor, and a plain function should each show their own distinct kind.